Item text cleanup for RNF lives as a private helper inside the data file, used only by TCustomRNData::AddItem. Other code that writes or prepares RNF item text needs the same rules, and it should not copy them. The rules are: line ends and NUL in 8-bit text become "?", and the UTF-16 paragraph separator does too. The goal is one shared routine so every path treats item text the same way.

Today CleanItemText sits in an anonymous-namespace block at the top of this file. AddItem calls it for text items, passing whether the item has rnioUnicode. For 8-bit text it turns '\r', '\n' and '\0' into '?'. For UTF-16 it steps through byte pairs and turns the 0x2029 paragraph separator, stored as 0x29 0x20, into '?' followed by a zero byte. Line separators pass through unchanged. Since the helper is file-local, nothing else can use it. The new RNF writer and the RTF item code probably need the same guarantee, and copying it would let the rules drift apart.

I'll move the body as it is into the shared RN functions source as RN_CleanItemText, declare it in that header beside RN_ReplaceTabsA/W, and have AddItem call it. I am not adding a parameter or a new rule, so behaviour stays the same. The UTF-16 loop bound, i + 1 < size, still skips a trailing odd byte. A test should check that AddItem gives the same cleaned text for both encodings, including a separator at the end and an odd-length buffer.